The C++ sources in the harness, its tests and the tools format code in different ways. Some files use attached braces for namespaces and classes, others don't. Short `if` bodies are sometimes joined to the condition and sometimes not. Long lines run well past a reasonable width, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder, because unrelated whitespace changes mix with real ones.

I want one mechanical formatting style applied across the sources, this test fixture included, so that later changes only touch what they mean to. Behaviour must not change.

The fixture's constructor registers three builtins on `registry`: the program's component class, `MSComDlg.CommonDialog` and `AgentObjectsCtl.Agent`. It then builds the `harness::FrmMain` window. `takeCalls` turns each JSON trace line with event "dispatch" into a compact call string. Its long expressions are on very long single lines, the `continue` and `call +=` bodies sit on separate lines, and `start()` is a one-liner defined outside the class. The code works. It just doesn't match the layout I want everywhere, and the other sources drift the same way.

The root problem is that nothing enforces a style, so each file reflects whoever last edited it. Hand-fixing this one file would leave the rest inconsistent and would drift again. So I'm applying one formatter configuration to every source in one pass. That covers the harness entry point, the timing tool with its small dialog and message-box stubs, the hosting registry, and this fixture.

The style I'm settling on has these rules:
- Opening braces go on their own line for namespaces and classes.
- Access specifiers are indented by two spaces.
- A short `if` body without an else joins its condition when it fits.
- Functions defined outside a class, like `HarnessFixture::start`, always get a full body. Short inline member functions inside a class body stay on one line.
- Long calls break after the opening parenthesis, or after an operator with a continuation indent.
- Trailing comments get a single space before `//`.

Here that means:
- The lambda bodies passed to `addBuiltin` move under their argument.
- The `FrmMain` construction breaks after the opening parenthesis.
- The `QJsonDocument` chain for `get` results splits at `.mid(1)` and `.chopped(1)`.
- The error-number expression wraps inside `QString::number`.

Edge cases are mostly about not changing meaning. Adjacent string literals that are already split, like the `--trace` help text in the entry point, must stay as the same concatenated pieces, and the formatter only moves them. Comments such as "Reading the metadata does not load the library." must survive intact. Lambda captures and the order of the three registrations must stay exactly as they are, because the first lambda assigns `component` and runs `prepare` before returning. Joining an `if` and its body onto one line has to keep the statement that follows outside the branch. I need to check that in `findPlugin`, and in `pluginProvides`, where an `if` sits inside a `for` without braces.

No other code needs to change. I should still look for any generated or vendored sources the formatter shouldn't touch and exclude them. A test should pin down that behaviour is identical. The project should build cleanly, and the existing fixture-based tests that compare `takeCalls` output should still produce the same strings: control, kind and member, then compact args unless they are `[]`, then ` -> ` with the unwrapped result for gets and ` !` with the error number. Running the formatter again over the tree should then produce no changes, which shows the style is stable.